Compiled lambda bodies should be able to reuse a global lookup across calls instead of resolving the name each time. They must still notice any change that makes a reused lookup wrong: new globals that move the table's storage, redefining a builtin, or changing what kind of head a symbol is.

Right now `define_global` resizes `globals` when needed and assigns, and `set_head_kind` just records the kind. Neither signals anything. Compiled code that keeps a pointer into `globals`, or has specialised on a builtin or a plain head, has no cheap way to tell that it is stale. A resize can reallocate the vector and leave every pointer dangling. A builtin that is redefined breaks any call that was specialised on it. A symbol that becomes a macro changes how a call is treated. I'll add one thread-local counter, starting at 1, and bump it on each of those three events. A cached lookup then costs a single compare, plus the owner and unforeseen-frames checks that the compiled side already does. A per-symbol version would need more storage and wouldn't catch the resize anyway.

Redefining a global in place that isn't a primitive leaves its slot where it is, so a cached pointer simply sees the new value and needs no bump. A global defined for the first time into an existing empty slot doesn't bump either. I still need to check that the compiled side re-resolves a cached null rather than trusting it. Tests should cover three cases: defining a global after a compiled body runs, rebinding `+` to a closure, and turning a name into a macro.